Several test files no longer match the project's formatter output. Running the formatter over them rewrites long lines, hand-aligned case tables and the split string literals that hold non-ASCII bytes. Any format check fails, and later edits to these tests pick up unrelated whitespace noise. The files should be brought into the formatter's style so a format pass leaves them untouched. Every test must keep exactly the same meaning: the same case tables, the same expected key order, and byte-for-byte identical string contents, including the UTF-8 device names.

These tests were written and aligned by hand. The device-settings test has a long key-order table padded into columns, a `ParseSettingsNumber` case table with its own spacing, and a `Utf8PrefixLength` case list kept on one line that is wider than the formatter allows. Non-ASCII names such as "Mikrofon (\xC3\x9C" "ber)" are written as two adjacent literals on one line. The formatter disagrees with all of this. It rewraps the long line, realigns the brace tables to its own column rules and puts each adjacent literal on its own line. The other test files shown have the same drift: the long `MultiByteToWideChar` and `CreateFileW` calls, a one-line `OpenSettings` override, the `ForEachBlock` case table, and the device-name cases.

The simplest fix is to accept the formatter's output as it is. The other route the code invites is to wrap the hand-aligned tables in formatter-off markers so the columns survive. I decline that because these tables are read one case at a time. Their alignment buys little, and off markers tend to spread and drift out of date. A uniform style matters more here than pretty columns.

The one place that needs real care is the split string literals. The split is not cosmetic. A `\x` escape takes every hex digit that follows it, and "b" and "e" in "ber" are hex digits. So "\xC3\x9Cber" would be read as one longer escape, not the intended bytes. The formatter keeps the literals separate and only moves them onto separate lines, so adjacent-literal concatenation still gives the same bytes. I need to check each such site: the `Set` calls, the `input.name` assignment, the `EXPECT_STREQ` expectation, the `Utf8PrefixLength` text, and the `AudioDeviceDisplayName` cases. None of them may end up merged into one literal. The formatter also breaks one long bad-file literal after "inchan=" in the other file. That split is plain concatenation with no escape next to it, so the content is unchanged. The trailing comment on the `Utf8PrefixLength` text stays on the last line, next to the emoji bytes.

Nothing outside formatting should change. The `order` vector keeps the same thirteen pairs in the same order, and each case array keeps the same entries in the same sequence. The `ForEachBlock` table still ends with the `{0, {}}` case. The lambdas, the `Wide` helper logic and the test names stay the same.

No new test is needed. What matters is that the existing tests pass unchanged, which shows the literals and tables mean what they meant before. A fresh run of the formatter over these files should then produce no further edits.